On the analysis map, clicking a calculation area only works on its square. Its site index, template and thinning-grade markers and the template chart's arrows ignore clicks. A click landing on a selected-area square or a stem drawn on top also misses the area underneath. Any marker that belongs to an area should pick that area. The colours under the selection overlay should stay readable.

Today the map's click handler accepts only SerPrognos and SerValdaYtor. It takes the label of the clicked item and passes it to SerPrognosClick. The site index (SerSI), template (SerGmall) and thinning-grade (SerGallringsstyrka) layers fall through, and so do the arrows in ChartGmall. Layers drawn above the areas, like serAreal stems and the chosen-areas squares, catch the click first, so the area underneath never gets it. I want one place that decides which layers take area clicks, so the views and the workspace agree. That place is a predicate over series names living next to calcAreaOfLabel. The map and the template chart can then let clicks pass through other layers, and the workspace can check the predicate plus calcAreaOfLabel before picking.

Separately, I mark the chosen series translucent so the colours of the layers beneath it stay visible. A test should show the window offscreen and click a marker that has a stem inside it, for each clickable layer. It should then check the resulting selection and confirm that labels naming no described area are ignored.